The officer list window has no way to undo or redo table edits. An add, modify, delete or reload done by mistake can't be taken back without discarding the whole session. The list window needs an Edit menu with Undo and Redo. It should share one history with the editor window.

The list window's menu bar has a file menu with actions such as the one that runs StartZad and the exit action. Next comes the "显示" view menu. Nothing there touches edit history. OfficerDocument is gaining a QUndoStack that records each add, modify, delete and reload that changes the table as a step. It also gets a MakeUndoActions helper that returns an undo and a redo action bound to the document. The editor window already uses those actions for Ctrl+Z and Ctrl+Y. The list window should offer the same pair in a visible menu. Building a second stack per window would split the history, so I build the actions from the shared document_.

I'm adding an "编辑" menu right after the file-menu wiring and before the view menu. I give it the object name M_edit, matching the M_-prefixed naming that the view menu's M_PIC follows. I add history.undo and history.redo to it. The helper probably parents the actions to this, so their lifetime follows the window. A test should check three things. The menu exists with both actions. Undo is disabled right after the first load, because that load clears the stack and marks it clean. Undoing a modify from the list window restores the row and clears the modified mark.